Across the game code and its tests, turning a cell number into a board position is written out by hand every time: the number is divided and taken modulo by the board side, then used to index the board. The copies are easy to get wrong and make the reading of each test harder. I want one shared way to go from a cell number to its row, column and code, used everywhere, with the tests and game behaviour unchanged.

Today this window test reads a cell's code as form_->state().board[k / kBoardSide][k % kBoardSide], and it loops k from 0 to kCellCount. The same arithmetic is repeated in the hover lambda, in the check that runs after an unanswered minimise, and in the preview, keyboard, resume, persistence, click-sequence and solver code. Each copy depends on the caller remembering that the row comes from the quotient and the column from the remainder. The board layout lives in the shared definitions, so that is where a single accessor belongs. I am giving it codeAt(board, k), which returns a reference so the persistence test can write through it, plus cellRow and cellColumn for callers such as the keyboard cursor walk and markMove that need the coordinates. The constants are also being renamed to cellCount, boardSide and edgeNeighbours, to match the existing cellNumber, cellEmpty and insideBoard.

In this file, that means three small edits. The defaults test loops over cellCount, hoverOf takes its code from codeAt, and the minimise test compares codeOnScreen(k) with codeAt of the board. The stride of 17 in that loop and every assertion stay as they are. No new test is needed, because these tests already pin down the behaviour: what appears on screen matches the board cell by cell. If any call site still uses the old constant names after the rename, the build will not compile, so I still need to check the other files that use them.